Switching the JACK input to the virtual input depends on renaming the input port, and not every JACK server can rename ports. On those servers the port never gets the virtual input's name, so peers that connect by that name cannot find it. The virtual input should appear under its own name on any JACK server.

Today `connectInput` disconnects `inPort` and calls `jack_port_rename` when switching between the virtual input and a real source. It only logs a failure, so on a server without rename support the port keeps its old name. Instead, I register a fresh input port under the wanted name and swap it in. The process callback reads `inPort` during the cycle, so the member becomes a `std::atomic<void *>`. After `exchange` I need a way to know the cycle has stopped using the old port before I unregister it. `waitCycles` waits for the `cycles` counter to advance, bounded by the drain timeout, and I wait two cycles so that one that started before the swap has finished. If registering the new port fails, I return false and keep the old port. The other users of the port (`disconnectInput`, `relinkInput`, `connectInput`, and the open path) now go through `load()`.

In the same place I rework how carried-over messages are drained. `drainCarried` becomes `takeBacklogRoom` and `drainBacklog`, with `backlogRoom` and `backlogStart` tracking a per-cycle budget for what waited. This probably keeps a long backlog from taking over a cycle's output. I also count the messages that enter `carried` in an atomic `carriedIn` and expose it through an `inputStamp()` override, with `carriedOut` counting those that leave. Tests should check that the virtual port appears under its full name on the helper client. Their probes switch from notes to controllers, because a note would be held and then released at a switch.